The program player keeps its own file-local helpers for looking up and updating a joint's angle in an angle map. Meanwhile, joint-key parsing lives inline in the step-loading code. As a result, the rules for joint tables are spread across files, and lookup/update logic may drift from what other components use. I want the player to rely on one shared place for joint-table lookup and update, the same one the step parser now relies on. Behaviour must stay exactly as today: travel time, current pose, hardware sync and angle callbacks.

Right now this file defines two anonymous helpers. find_angle does a linear find_if over an AngleMap and returns a pointer to the matching Number, or nullptr if the joint is absent. set_angle overwrites the first entry with that joint, or appends a new (joint, angle) pair when none exists. Four callers use them. travel_seconds looks up each target's start angle, falling back to UNKNOWN_JOINT_ANGLE when it is missing. apply_joint_step records every commanded angle in m_current_servo. current_xyz builds the servo table for joints 0 through 3. sync_from_hardware keeps a previously known angle when the hardware reports fewer positions than joints.

The trouble is duplication, not a wrong result. A joint table is a small vector of pairs, and rules like "first match wins" and "update in place or append" belong in one spot. The step-loading file is already moving its joint-key parsing into a shared joint_table.h, so it makes sense for the player to take its lookup and update from there too. I could keep these helpers local and just rename them, but then there would still be two definitions of what finding a joint means. So I include joint_table.h and call find_joint and put_joint. Before relying on them, I need to confirm in that header that find_joint returns a const Number* with nullptr for a missing joint, and that put_joint updates the first match and appends otherwise. Those are exactly the semantics the callers depend on. They probably also need to work with both AngleMap and the kinematics JointTable<Number> type, or at least with AngleMap.

The edge cases to keep intact are these. If a map holds a joint twice, the lookup must return the first entry and the update must overwrite only that first entry; a map built by put_joint should never produce a duplicate. A missing joint must still fall back to UNKNOWN_JOINT_ANGLE in all three lookup sites. I should also check whether <algorithm> is still needed here once find_if leaves, though std::max probably keeps it in use.

Tests should pin down the following. travel_seconds with a joint absent from the starting map should measure against UNKNOWN_JOINT_ANGLE. Calling apply_joint_step twice for the same joint should leave a single entry holding the newer angle. sync_from_hardware with a short positions vector should keep the earlier angles for the unreported joints, and give UNKNOWN_JOINT_ANGLE to joints that were never set.